When a mail, FTP or camera server's certificate is refused, the only trace is a log line, so the window never learns of it. The user should be told which server and certificate were refused, with enough detail (fingerprint, subject, issuer, validity dates) to decide whether to trust it.

Today `CertificateRefusal` builds a `TlsOutcome` with a message and the settings line to add, and it logs nothing. The mail, FTP and camera paths each log the outcome as a warning and stop there. I want one shared function that turns an outcome into the `CertificateRefused` event, which probably lives in base/events.h. It returns false and leaves `out` untouched unless the failure is `Untrusted` or `Changed` and a fingerprint exists. That keeps the filtering in one place instead of three call sites. The event carries section, host, fingerprint, subject, issuer and whether the certificate changed.

`PeerCertificate` also gains `validFrom` and `validUntil` in OpenSSL's printed format. If the memory BIO cannot be allocated, these come back empty. Tests should pin down that the function returns false for other failures and for an empty fingerprint, that the changed flag is set only for `Changed`, and that the validity dates get filled in.